Test history durations come out wrong for attempts that span a daylight-saving transition: an attempt can show an hour too much or too little. Stored start and end times are plain wall-clock readings, so the duration should be the plain difference between them, unaffected by the local time zone's rules.

ShowRecOf parses ReplyStartTime, ReplyEndTime and ReplyDate with StrToDateYMD and takes the duration as start.secsTo(end). The parse yields QDateTime values in local time. As a result, secsTo applies the local time-zone rules. Across a DST change the result is off by the offset shift. A wall-clock time that falls in the skipped hour may not even be a valid local time. The stored strings carry no zone; they are only readings. So interpreting all three fields as UTC gives a uniform timeline with no transitions, and the difference then equals what the readings say.

I'd rather pass a time spec to StrToDateYMD than convert after parsing. Converting would already have gone through the local-time interpretation. That means StrToDateYMD needs to accept the spec, and other callers that rely on the default probably need a check. ReplyDate gets the same spec for consistency, but code that displays it should be checked so it doesn't shift the shown time. A test should build a record whose start and end straddle a DST change in a zone that has one and pin down the plain wall-clock difference.